RibbonBar::panel_proc and MainWindow::window_proc each carry their own copy of the same Win32 routing boilerplate: stash the owner pointer on WM_NCCREATE, route to handle(), catch and report exceptions. Keeping the copies identical is error-prone. One shared routine should do this, with unchanged behaviour.

Right now panel_proc stores lpCreateParams into GWLP_USERDATA on WM_NCCREATE, then reads the pointer back. If the RibbonBar exists and its panel_ matches the window, it calls handle(). Any exception is caught, reported as "an error in the ribbon's handling of message N", and 0 is returned. Otherwise the message goes to DefWindowProcW. MainWindow::window_proc is the same except for the type, the window_ member and the wording. I'll move this into a template in a new owner_dispatch.h, parameterised on the owner type and the member-function pointer to handle, with a label string for the report text.

The awkward part is the guard. RibbonBar checks panel_ and MainWindow checks window_, so the template can't name the member directly. It probably needs an accessor each class exposes, or the check rewritten in a common form. Whatever is chosen, it still has to reject messages that arrive before the handle is assigned, such as WM_NCCREATE itself, and send those to DefWindowProcW. The template must also keep the catch-all, the report wording and the 0 return. Tests should cover three things: an exception thrown from handle is reported with the right label and message number and returns 0; messages that arrive before the handle is set fall through to DefWindowProcW; and normal messages reach handle().